Maintenance windows currently learn of changes only through the REST routes. The daemon never hears about window changes sent on the message bus. I want it to listen on the bus and reload a single window when told to. If the bus module cannot provide message hooks, the daemon should refuse to start rather than run silently stale.

Today maintenance_init only builds its tables, registers statistics once under "maintenance", and registers the REST routes such as the POST on "leave", each with client-certificate authentication. Nothing connects windows to the bus, so a window changed elsewhere stays stale until someone calls the REST side. The ruleset module is gaining the same kind of bus handling, and maintenance should match it.

I follow the startup order described in maintenance_internal.h. First comes the hand-over queue with its bound from "@max_queued", where a bad value exits with status 2. Then come the drain on loop thread 0, its statistics and the console command. Single-window reloads go to the API job queue rather than a private one, so I assert api_jobq exists after building the hand-over queue and before starting the drain, as rules_mgr_init does. I register the hook last, after the REST routes. A false return from the hook registration means the bus module has no message hooks, so I log the same misconfiguration message as rules and exit(2). A test should pin the exit status when hooks are missing and check that queueing happens before the drain starts.